The status bar panels are each sized to their text plus 20 pixels. Because of that, the status bar's minimum width forces the main window to stay wide. A user cannot shrink the window below the panels' combined width. A narrow window should be allowed and should simply clip the panels. The tests should also stop depending on a width too small for every panel.

Each status panel is fitted to its text, so the status bar's minimum size hint adds up all the panel widths. The main window then inherits that as its own floor, and a resize to something small like 500 wide is silently refused. In the controller I set a minimum width of 1 on the bar. That overrides the summed hint, and the layout clips the panels instead of growing the window. I prefer this to shrinking or eliding the panels, because at normal widths the panels keep their exact text-plus-20 sizing.

The test fixture currently uses 1000 wide, which is probably too narrow now that panels may clip. I move the resize after show() and make it 1400, so every panel gets its full width. The layout places resized panels on a later event-loop turn, so clickPanel and the width check call settle() before reading geometry. A new assertion resizes the window to 500×400, settles, and expects width 500. That pins down that the panels no longer hold the window wider.